Importing "Photo.PDF" after "photo.pdf" treats the two as different items, even though case-insensitive file systems cannot tell them apart, so an import can end up in the wrong folder or overwrite a file. A hot folder's hidden batch folder also shows up in the image list as though it were an item. Names that differ only in letter case should reach the same existing item folder. A same-named file inside that folder should be numbered, not replaced. Batch folders should never be listed.

Today ImportFiles looks for the item folder by exact stem, and it looks for a clash in the file name the same way. A stem that differs only in case is treated as a new item. On a case-insensitive volume that probably collides with the existing folder, and a copy could overwrite the earlier file instead of being renamed "name (2).ext". ImageList lists every entry under RipIn/CustomFiles, so the hidden "." + item + ".batch" folder that a hot-folder tick prints from appears as an item. I will make the item match and the file-name clash check ignore case. The returned value becomes the folder that actually received each file, here "photo" and not "Photo". The file keeps its own spelling, so it lands as "Photo (2).PDF". I will also declare BatchItemName and have ImageList leave out those batch folders. The header comments need updating to match.

The test needs three steps. First, import photo.pdf. Second, import Photo.PDF and expect the result {"photo"} and the file photo/Photo (2).PDF holding "second". Third, create .hotfolder.batch and check that ImageList still returns only "photo".